The install benchmark measures first installations only: core runs, big files and growth against `tar -xf`. Installing over an earlier installation now replaces every existing name rather than writing into the old file, and nothing measures what that costs against a first installation. I want the benchmark to also report a reinstall over every file of an earlier one, paired against a fresh installation of the same package. It should run in memory, so that a disk file system freeing the old files' blocks does not hide the installer's own cost. Rounds, file count and the memory folder should be settable, and the section should be skippable.

The benchmark already has what I need. make_package builds a package from a variant, a count, a size and a block size. in_child runs a body in a child process that can start and stop the installer. timed_run returns the time from the click on Install to the end of the run, with a negative total when the run stopped on a failure box. move_aside clears an installation out of the way. print_spread and ratios report min / median / max. The growth section already uses kGrowthFileSize and kGrowthBlockSize for packages of many 1,000-byte files, so a reinstall of 10,000 such files fits beside it and lines up with the largest growth count.

The reason for the new section is the installer's other changes. A file that already exists is no longer written in place. The replacement is written under a fresh name and put over the old one, so a failed write leaves the earlier file as it was and a planted link is replaced rather than written through. That is extra work for every name, and a reinstall now pays it for all of them. I want a number for it. A reinstall's absolute time alone says little, so I pair it with a first installation into a new folder under the same installer, as growth pairs against tar.

I put the package, both targets and the installer's folders in a tmpfs folder made with mkdtemp under /dev/shm by default. On a disk file system the reinstall also frees the old files' blocks, and that cost belongs to the file system, not to the installer. Running it in memory keeps the ratio about the installer. The folder is a setting because /dev/shm may be missing or small. If mkdtemp fails, I report it with perror and skip the section rather than fall back to disk, which would measure something else under the same heading.

Inside the child I start one installer on the package, then do an unmeasured run into "again". That is the earlier installation every measured reinstall goes over. A failure there ends the body with a message, since nothing after it would mean anything. Each round times one reinstall into "again" and one first installation into "first", then moves "first" aside so the next one is new again. The order alternates: even rounds reinstall before the first installation, odd rounds after it. That way drift in load or cache warmth does not always favour one side. A round with a failed run is reported but still recorded, the same as elsewhere. At the end I print the load, a header naming the count, the file size, the folder and the rounds, then the two spreads and their ratio. I remove the whole temporary folder afterwards.

The options gain a round count, a file count and the folder, with defaults of 5, 10000 and /dev/shm. parse accepts zero rounds, which skips the section; that matches how core rounds can be zero. It rejects a negative round count and a file count below one. The usage text and the header comment have to list the new options and describe the fourth section.

This is a benchmark, not a test, so there is little to pin down automatically. What I will check by hand is that a zero round count skips the section and that bad values print the usage. A missing memory folder should give a perror line and not a crash. With the defaults, the output should show both spreads and a ratio, and the temporary folder should be gone afterwards.